The answer-option toolbar is invisible to screen readers. A blind user taking a test hears nothing about the row of lettered or numbered boxes: not how many there are, what each is called, whether it is a check box or a radio choice, whether it is marked, or whether the toolbar is disabled. Nothing is announced when a box is marked or cleared either. The toolbar should present itself as one named group with one accessible child per shown box, and keep that picture current as options, labels and marks change. Other controls in the library are gaining the same support.

Today the toolbar draws everything with pictures and labels. A box counts as marked only through its picture: IsMarked compares the image against the control's own marked picture or two entries of Picture4. UnmarkAll, MarkDigits and BoxClick all call setPicture directly on the Image2 boxes. Captions come from LabelBoxes, which writes a digit, an upper-case letter or a lower-case letter into Label1 depending on optionChar_. None of this is reported to the host. A screen reader has no description of the parts and no signal when they change.

I will give the toolbar a DescribeParts in the same form the other controls use. The group itself gets the name "Answer options" and is disabled when enabled_ is false. Each box below countItems_ becomes a child. It is a RadioButton when optionBox_ is VelOption and a CheckBox otherwise. Its name and encoding come from its Label1 caption, and its bounds and element come from the Image2 box. Its checked state is IsMarked, and it shares the toolbar's disabled flag. The Toggle action is offered only when the box style really is VelCheck or VelOption. For any other style, clicking a box changes no box's picture in BoxClick, so the action must be None.

Notifications are the harder part, because marks change in many places. I could raise one broad notice from each caller, but then a reader could not say which box flipped. Instead I will route every mark change through a single helper, ShowMark. It records IsMarked before setting the picture, compares afterwards, and reports a State change for that index only when the marked status actually differs. This matters for UnmarkAll and for the VelOption branch of BoxClick, which reset every other box. Without the comparison they would announce a change for boxes that were already clear. It also means that swapping one marked picture for another marked picture stays silent.

Changes that reshape the parts report Structure: VelCountItems (only after its 1–9 range check passes), VelOptionBox (the roles change), and Enabled (every part's disabled flag changes). LabelBoxes will skip captions that already match. It reports a Name change only for boxes below countItems_, since boxes at or past that index are not described parts. That keeps re-labelling with an unchanged optionChar_ silent.

There are edge cases. MarkDigits leaves a hidden box's picture alone when its digit is present. Routing it through ShowMark keeps that behaviour while still reporting a box that becomes unmarked. In BoxClick, the VelOption loop now compares indices instead of Image handles. That should be equivalent, but I will check that Image2(k) and the loop's indices line up. The value_ reconstruction after the pictures change is left untouched.

Tests should pin down the following. DescribeParts returns exactly countItems_ children, with the right role for VelCheck and VelOption and with None as the action for other styles. Clicking a check box emits exactly one State change for that index. Clicking a radio box emits State for the newly marked box and for the previously marked one, and nothing for boxes that were already clear. Calling UnmarkAll on a clear toolbar emits nothing. Calling LabelBoxes twice emits Name changes only the first time, and only for shown boxes. An out-of-range VelCountItems emits nothing, and toggling Enabled flips every part's disabled flag.